Several korvath runs either refuse masks that the cutter, brenlow, would cut or write masks that brenlow then fails. With -w, all 22 VORAN_s wing-chip holes are written, including the ones inside the bundled Pin and Latch avoid circles, so brenlow skips four and fails the file. A round sky area is judged as a circle that no cutter cuts, and both masks are refused. With a flange set inside the mask circle, v1g038 is grown to 309.42 mm, past a 309 mm flange. A camera of focal length 0 should refuse only the observations whose instrument holds it. Two FILENAMEs that share their first 8 characters silently overwrite one mask. korvath should judge each mask the way the cutter does and tell the user what it leaves out or replaces.

This test file collects korvath runs that it used to refuse, or used to get wrong, and now gives again. Each row sets up a directory, runs KORVATH_BIN with arguments, and checks the expected lines, the status and the files left behind. Most rows then hand the result to `cut` or `cut_whole` so brenlow proves the mask can be cut. I want rows for five cases where korvath and the cutter disagree today, or where korvath says nothing while it loses work.

The wing-chip case matters most. The holes of VORAN_s at x about ±310 mm fall in the bundled Pin and Latch avoid circles. korvath should leave out wcr00, wcl00, wcr01 and wcr02, write one line for each, and keep the other 18. `cut_wings` counts the "\nHOLE wc" lines in voran01.SMF, expects 18, checks that wcl01 is there and wcr00 is not, and then cuts. The holes are in mask coordinates, so where the field sits on the sky should not matter. I want that shown, not assumed: the same run again with voran01 moved to Draco and to Leo I.

To move the field I rewrite voran01.obs, voran01.cat and voran01s.cat with a regex on sexagesimal positions. I project each position onto the tangent plane about voran01's own centre, 3:32:28 −27:48:30. I then deproject it about the new centre, so every offset stays the same and only the place changes. Editing the bundled files by hand is the alternative, but that would mean checked-in copies that drift. The projection has edge cases to get right. RA has to wrap with fmod into [0, 2π). Milliseconds of time are rounded and then taken modulo 24 h, so a value rounding up to 24:00 does not appear. The declination sign comes from d2 itself, which handles fields near zero. The whitespace between RA and Dec is kept from the match. I need D2R, PI, R2H and R2D from core/constants.h, plus <cmath> and <regex>.

The round sky area rows swap Shape=rectangle for Shape=0 in voran01.cat and write a one-line QUILL catalogue. Both masks should pass with the On Mask counts 0 6 1 and 0 0 1. "No target lands" must not appear for VORAN, nor "No object lands" for QUILL, and both masks should cut. For the flange row I add "Flange 309.0" under CASE VORAN. The run must keep SLIT v1g038 in the SMF and still cut, which pins down that growth is bounded where the cutter bounds it, not merely that the slit is dropped. For the camera row I take `blind_camera("TELK3_cam")`. voran01, whose instrument does not hold that camera, must go through with the camera's load line as a warning and no INSTRUMENT complaint.

The FILENAME row writes two observations, leo_mask1 and leo_mask2. korvath must say that each name is cut to "leo_mask", that the first mask is written to leo_mask.SMF, and that the second replaces it. The surviving SMF must carry "NAME leo_mask".

These rows only hold if korvath changes too. The wing-hole code has to consult the avoid circles and flange, the sky-area check has to use the rectangle brenlow reads, growth has to respect the flange, and the observation reader has to report the name cut, probably through a flag. All of that still needs a look at where it lives. The reader tests, the refused rows for blind cameras and the brenlow rows for BRISA blank holes belong with it.